The bus statistics readouts always show their units in Russian. The length units come out as " мс" or " мкс" and the frequency units as " Гц" or " кГц", whatever interface language is chosen. These units should follow the selected language like the rest of the messages do, so an English or other-language user sees the units in their own language.

Right now ScaleLengths returns a ScaledValues whose suffix is a fixed Russian std::string. It uses " мс" when the mean is above 2000 µs and " мкс" otherwise. ScaleFrequency returns a pair holding a Russian string: " Гц" below 0.9 kHz and " кГц" otherwise. The text is decided deep in pure computation code, so the caller cannot translate it. I could pass a MessageTable into these functions, the way TerminalResultText now takes one. A cleaner route is to return the unit's Msg key instead: strDim_ms, strDim_us, strDim_Hz or strDim_KHz. The display code then looks it up in the current language at draw time and can redraw on a language change. That keeps the statistics code free of language state, and the header only needs MessageKeys.h. The field becomes unit, defaulting to strDim_us.

The test should pin the thresholds to keys. A mean of 2000 µs stays strDim_us because the check is strictly greater. 1000/6000 kHz scales to Hz with the value multiplied by 1000. 0.9 kHz stays strDim_KHz because the check is strictly less. The code that reads suffix and renders these units still needs a look, and so does its retranslation on language change.